Several places build short labels such as "F 3", "I 5", "M 2", "FM 1" and "C 4" by padding a number to two characters. Each spot does this with its own private helper. Right-aligned integer formatting should be one shared capability, so that labels stay consistent and the helpers stop being duplicated.

In this file, readingKey and stageInputText pad a number from formatInt with a local padLeft helper. The helper inserts spaces on the left when the text is shorter than the width and never cuts a wider number. The drawing code has its own rightAligned(value, width), which does the same thing with int widths. These are two copies of one idea. The cleanest fix is to give formatInt itself an optional width that defaults to 0, so that existing callers keep producing plain decimal text. Its body then pads with the shared padLeft that already sits beside it in the formatting code. Both private helpers can then go, and the call sites become formatInt(stage, 2) and the like.

Edge cases are that numbers wider than the field stay whole and that negative values keep their sign inside the width. The M branch of stageInputText can pass a negative value when input is 0, so that matters. A test should pin formatInt(3, 2) to " 3", formatInt(16, 2) to "16", formatInt(-123, 2) to "-123", and formatInt(7) to "7". I also still need to check that no other caller depends on the removed helpers.